Selecting many items at once, for example with a rubber band dragged over a large form that adds thousands of items, is slower than it should be. The set of selected objects uses a node-based hash set. Each insert is a separate allocation, and lookups jump around in memory. Bulk selection should stay fast on big forms.

Right now TSimpleSelections keeps FKeySet as a std::unordered_set of TPersistent pointers. Contains, Add, Clear and Remove(int) all go through it, so each membership check is already a hash lookup, with a scan only over the items without a key. The remaining cost is the container itself. Every insert allocates a node, and a rubber band over a large form inserts thousands in a row. I want a single flat, open-addressed table of pointers, so I'm replacing it with TPointerSet<TPersistent> from platform/runtime/PointerSet.h. That keeps the same lookup-based design and doesn't fall back to comparing items pairwise.

The call sites in the implementation need to move to the new names: Contains, Insert, Erase and Clear. The header should drop the unordered_set include. Two things still need a look. Erase has to work correctly in an open-addressed table, probably with tombstones or backward shifting, since Remove runs in the middle of a selection. Clear should leave the set empty and reusable. Keys are never null when inserted, but that's only because of the if (Key) guard. A test should add many keyed items, remove some from the middle, and then check Contains for the removed items, the kept ones, and items without a key. It should also check that Clear resets everything.